Several places each write a single setup field to the unit their own way: the command-line `set` command, the configuration pages, the metadata text and number writes, and the password change. Each one stores, checks and sends a little differently. I want one model-level write behaviour shared by all of them, so that `set` and the pages handle every write form the same way and can't drift apart.

In this file, CmdSet first puts the new value into the image with WriteFieldValueText and then calls a local SendField. That helper switches on the field's writeForm. SetParam and SetParam16 send the number read back from the image. SetParamBytes sends the field's bytes. SetParamText sends the text length bounded by textCapacity. A None form still goes out as bytes when the field kind is Ip; otherwise it sets the error "<path> is not written on its own" and fails. The pages have a different SendField that knows only SetParam and SetParam16, and the meta and password paths call SetParam, SetParamText or SetParameter directly, the meta number write and the password change each with its own restore-on-refusal logic. I plan to move the sending-from-image step, plus the store, compare and restore writes with their outcome enum, into a shared model header. The command line then calls that shared send, and the pages, meta writes and password dialog call the shared bit and text writes.

The shared send has to keep every case the local helper covers, including the Ip fallback and the exact error text, since `set` reports failures through that message. A refusal must still make CmdSet return kExitFailed. The password change needs a way to suppress the field message in favour of its own. Tests should pin each write form's dispatch, the Ip case under None, the error for an unwritable field, and the exit code on refusal.